When the config checker refuses a setting, the only help it gives is the numeric range, and only for number fields. It should also show the bad value and the words a fixed-word field accepts. It should suggest the word most likely meant, flag leading or trailing white space, and never reveal a secret. For a reference to a missing entry, and for an unknown root element, it should suggest the closest name. Users need these hints to find and fix typos quickly.

Today the only help for a refused setting is cfgcheck_hint_number. It finds the field's section through range_of and, for a number field, says "<port> takes a whole number from 1 to 65535". For every other field it returns nothing, and it never quotes the value. I am replacing it with cfgcheck_hint_value. It gives the range for number fields or "a, b or c" for fixed-word fields, then quotes the value. It also suggests the word most likely meant. For yes/no fields that comes from a synonym table ("on", "off", "enabled"…). For other fields I try the migration's renaming of version-0 formats first, so "vorbis" becomes Ogg. Otherwise I fall back to cfgcheck_hint_spelling. Secrets like password get an empty hint.

White space at either end is easy to miss, so I split it into its own cfgcheck_hint_blanks. I'm also adding cfgcheck_hint_reference and cfgcheck_hint_root, which reuse the closest-name matching. Callers of the old function still need updating. Tests should pin down each case above: the white-space notes, a control character escaped in the quoted value, and the empty hint for a password.